The table-driven purse test in the test suite names the members of its local operation enum CHIP, ALLIN, RESET and PAY. Those are all-caps, macro-style names. The rest of the project's constants use a k prefix, such as kMax, kHandCodeCount and kModeBet. The mismatch makes the test read inconsistently. All-caps identifiers also risk clashing with preprocessor macros from system or SDL headers. Please rename the enum members to follow the project's constant naming. The test must still check exactly the same rows, with the same expected bank, bet and win values.

The test BetsAndPayoutsMoveMoneyWithoutOverflow in the Purse suite declares a local enum Op with CHIP, ALLIN, RESET and PAY. It builds a table of Row entries that pair a starting bank and bet with an operation and a value. It then switches on row.op to call addChip, allIn, resetBet or payOut, and compares the purse afterwards with the expected fields. The behaviour is fine. Only the spelling of the enum members is the problem. Everything around them already uses the k-prefixed style, including kMax, kHandCodeCount and kHandQuinteFlushRoyal in the same table. Unprefixed all-caps names are also the usual shape of macros, so a header that defines something like PAY or RESET would quietly break this test.

I'll rename the members to kChip, kAllin, kReset and kPay. I'm choosing this over turning Op into an enum class. An enum class would force Op:: qualifications in every table row and case label. It would also add noise without improving consistency with the rest of the naming.

I'm writing kAllin rather than kAllIn. It mirrors the old ALLIN directly, even though the function it calls is allIn. That is a small judgment call, and either spelling works.

The rename touches three places: the enum declaration, every row in the table, and the four case labels in the switch. Nothing outside this test uses Op, because it is local to the test body. The switch still covers all four members, so compilers that warn about unhandled enum values stay quiet.

The row data must not change. That covers the chip larger than the bank, the negative chip that moves nothing, the codes outside the table (-1, kHandCodeCount and kMax) that pay nothing, and the saturation rows near kMax. The operation column is the only thing that changes.

The existing expectations pin the behaviour, so no new assertions are needed. Each EXPECT_EQ streams the row index, so a failure still points at the row that broke. The real check is that the file compiles and every row still passes.